The process layer only works on POSIX. It describes child processes purely by pid, with sessions and re-parenting in mind. It does not build or behave correctly on Windows, where a started process is owned through a handle and the system never re-parents orphans. We want spawning and tracking of child processes to work on Windows as well. Starting a game must still isolate it in its own group and hand on nothing but its three standard streams. The documented meaning of the session field and of spawning should hold true on both systems.

Today ChildProcess holds only a pid and an exited flag. It has a defaulted destructor, and dropping it neither waits for nor ends the process. ProcessEntry carries a session_id, documented as the way to keep a game's descendants grouped after POSIX re-parents orphans. spawn_process promises a new session and that only descriptors 0 to 2 reach the child. On Windows a pid alone is not enough to wait on or terminate a process: the spawn gives back a process handle, and that handle has to be kept and eventually closed. Windows also has no POSIX session, and it never re-parents, so parent ids alone describe the tree.

I mean to keep one ChildProcess type and branch its inside on _WIN32, not split it into two classes. The Windows constructor takes over the handle together with the pid and exposes it through native_handle() for waiting or terminating. It keeps ownership, so the destructor can no longer be defaulted there: it closes the handle and is defined out of line. POSIX keeps its explicit pid constructor and a defaulted destructor. The move constructor and move assignment have to carry the handle across and null it in the source, or the handle gets closed twice. I need to check their definitions for that.

The documentation changes with it. On Windows session_id is always 0, spawn_process makes a new process group, and "inheritable" is the Windows counterpart of close-on-exec for handles that must not leak. Tests should pin down three things: a moved-from ChildProcess leaves nothing to close, dropping one closes the handle without ending the process, and the child sees no extra inherited handles.